The test-support helpers write bundles and compressed packages with their own hardcoded layout: the "HEN" magic, field widths, the 0x5D properties byte, the 0x00800000 dictionary size and resource id 105. These copies can drift from the launcher's real format. Tests should build bundles and packages from the same format definitions the launcher reads, so the fixtures stay correct when the format changes.

Right now the test-support header defaults PackageOptions to properties 0x5D and a dictionary size of 0x00800000. The source file next to it assembles bundle headers and package headers byte by byte through a local PutLittleEndian. It also splits the properties byte into lc, lp and pb by dividing by 45 and 9 itself, and it matches resource id 105 as a bare literal. The launcher and the fuzz parser carry their own copies of the same layout. I'm moving all of this into shared format headers. The test helpers then take the header writers, field size, properties splitter, resource id and package defaults from there, instead of copying literals that can fall out of step.

In this header, the change is to include the package format definitions and default the two PackageOptions fields to the shared constants. I'm also rewording the comments so they stop spelling out the byte layout. Tests that override properties, declaredSize or declaredHigh must still produce exactly the bytes they asked for. Existing bundle and package tests should pass unchanged, which confirms the layout is the same.